The POF wire format (hex conversion, CRC16, reply lengths, request framing) lives inside the TPOF driver, so the HV unit simulator and its model reach into the driver just to encode frames. The framing logic should be reusable on its own, independently of the driver, and testable without a serial link.

Today TPOF builds each request itself. setRequest takes a command code plus parallel lists of field values, widths and signedness, and writes them into a fixed 32-byte char buffer that starts with '>', tracking the length in m_requestLength. The hex digit parsing and per-command reply lengths sit in an anonymous namespace of the driver, and CRC16 sits in TPOF::Create_CRC16. The simulator calls TPOF::Create_CRC16 and TPOF::uLongLong2HEXString, which ties it to the driver class. I am moving all of that into a standalone codec. TPOF's static helpers stay as thin forwards, so existing callers keep working.

In the header, setRequest becomes a function that just stores a ready-made QByteArray frame, and m_request becomes a QByteArray, which also removes the fixed-size buffer. An empty frame means the codec refused to build the request, and setRequest returns false in that case. I am splitting out sendRequest(timeoutMs) so building and sending are separate steps. Each call site in the implementation probably has to change to build its frame through the codec. Tests should pin down that codec frames match the bytes the old builder produced, including sign-extended fields and the CRC, and that a refused frame is rejected.